When a clock waveform is added directly to a document with a period short enough that it hits the per-clock record limit, no notice appears. Editing a clock's period already produces the "Clock X stops at … : a clock holds at most … edges" message. Adding such a clock should show the same message, so users know the clock is cut short.

The existing test covers the edit path. Setting CK's period to 4 in a ps display makes it hit kMaxClockRecords, and a notice reports where it stops. Changing CLK's period to 4000 leaves Shown() empty. I now need the add path, through doc.Edits().AddWaveform, to raise the same notice. I expect that AddWaveform builds the clock's edges without going through whatever check produces the notice on edit. That needs a look: the notice should come from one shared place after edges are generated, not be copied into the add code.

For the test, I append to the same scenario. I create a waveform named NEW, kind kKindClock, height 700, duty cycle 50. I give it a period of 2 display units, using DisplayUnitFactor() read after the unit is set to ps. Then I assert that Shown() lists exactly the new message, that the clock stops at 501 ps with at most 501 edges. Checking for exactly one message also pins down that the earlier CLK edit left nothing behind and that the add raises no duplicate notice.